The main window's slideshow tick is still a stub that always says there is nothing to play, so the preview never cycles through pictures and patterns. The real window should drive the slideshow player, and each tick should report whether the slideshow still has work.

Today the window interface that the slideshow player talks to asks for three things that the real main window cannot honestly provide. HideSource assumes a visible source surface, which the window probably never shows, so I drop it. LoadPreview has a name that is easy to mix up with the window's own preview loading; the job is to load a slide into the source surface, so I rename it LoadSlide. Pause returns void, but frmMain already has a bool Pause that is false when the interval is not a number. Making the interface's Pause return bool lets frmMain implement the interface privately and keep that one method, with no second wrapper.

The player's PlayNextSlide should return bool to match the tick's contract. It returns false when a step is already running, when the play flag is off, or when there are too few pictures or patterns, because there is nothing to poll for. Once counters start to advance, it returns true, even when loading or finding the pattern fails, because the next step may do better. The player still ignores Pause's result. In the tests, the fake window loses sourceHidden and its Pause returns true. The tests should pin down false for the idle cases and true for a failed step.